The shape-line solids for drawing modes 7 and 8 are picked out by a bare integer, 1 for the bevel cuts and 2 for the angle cuts. This runs through the board's build and lookup of these solids, the drawing code that renders them, and the test access helper. Nothing ties the number to its meaning, so callers have to remember which integer means which cuts. Any other integer silently yields no solid. The bevel and angle choice should be a named, type-checked value throughout. A wrong value should then be impossible to pass rather than quietly drawing nothing.

Today `ensureSolid` turns ShapeLines1/ShapeLines2 into `set` = 1 or 2. `buildShapeSolid(int set)` compares `set == 1` in several places: to pick `BevelCutsBuilt` or `AngleCutsBuilt` and build the matching cuts, to choose the row lines (`s2Y, s2Z, s1Z, s1Y` for bevel, or the six lines ending in `a1Y` for angle), and to set `ShapeSolid1Built` or `ShapeSolid2Built`, and it indexes `shapeSolids_[set - 1]`. `shapeSolid(int)` guards with `set == 1 || set == 2` and returns nullptr for anything else. `BoardDrawing::draw` and `SolidDrawing::drawShapeLines` pass the same magic integer along.

I want to use the `CutSet` enum, with `Bevel` and `Angle`, everywhere. The solid drawing header will include `board/HotWireCuts.h` so it can name the type, which suggests that is where `CutSet` lives; I should confirm that. I could convert the enum back to 1/2 at the boundary and keep the integer internals, but that keeps the `set - 1` arithmetic and the meaningless guard. So inside `buildShapeSolid` I'll compute `bevel` once and branch on it, with index 0 for bevel and 1 for angle. The nullptr branch in `shapeSolid` goes away because an out-of-range value can no longer be passed through the typed interface. nullptr still comes back when a solid hasn't been built yet, so `drawShapeLines` keeps its null check.

One edge case: the lookup treats anything that isn't `Bevel` as angle. That is fine as long as `CutSet` has exactly those two values, but I should check the enum declaration. If a third value ever appears, this ternary and the `shapeSolids_` array will both need revisiting. The built flags keep their numeric names (`ShapeSolid1Built`/`ShapeSolid2Built`). I'm leaving those as they are to keep this change small.

Everything else that has to follow: the declarations in the board header, the comments there that described 1/2, `BoardDrawing::draw` (the case needs braces for the local), `SolidDrawing::drawShapeLines` and its header, and `BoardTestAccess::buildShapeSolid`. Tests that passed 1 or 2 must switch to the enum. The tests should pin down two things. First, building `CutSet::Bevel` produces a non-null `shapeSolid(CutSet::Bevel)` while `shapeSolid(CutSet::Angle)` stays null until it is built. Second, each set triggers its own cuts, so the bevel-cut and angle-cut flags are set independently.